The FTP session talks to the control socket directly through a raw file descriptor, so the control channel has no room for any transport other than plain TCP, such as an encrypted one negotiated later. Sessions should work through a swappable connection object. Plain FTP behaviour must stay exactly as it is today.

Right now runSession hands FTPSession the raw descriptor from control.get(), so every read and write in the session is tied to that fd. Adding a different transport would mean putting conditionals all through the session code. A cleaner route is to have FTPSession own a connection abstraction and build a PlainConnection around the same descriptor. The session's constructor then takes a std::unique_ptr to it, and a later transport can replace the plain one without the session caring which it has. I am keeping the FileDescriptor owned by runSession and passing PlainConnection only the borrowed int. The else branch still calls sendAll on control.get(), so ownership and closing stay in one place, and PlainConnection probably must not close the fd itself.

FTPSession's constructor and its I/O calls need to change to go through the connection. Core/Connection.h needs to define PlainConnection. A test should check that a plain session still reads commands and writes replies byte-for-byte as before, and that the descriptor is closed exactly once.